The settings file is opened in a careful way. The opening never follows a link, accepts only a regular file owned by the current user, does not hang on a FIFO, creates new files private, and leaves the emptying of the file until after these checks. All of this lives as a private helper inside the INI-file code, so no other file the program keeps for itself can use it, and it has no direct test. The behaviour should live at the platform level, be reusable, and be pinned by tests.

Today `IniFile` has a local `OpenOwnFile(path, flags)`. It calls `::open` with the caller's flags plus `O_NOFOLLOW | O_CLOEXEC | O_NONBLOCK` and mode 0600. It then runs `fstat` and closes the handle unless the target is a regular file whose owner is `geteuid()`. `ReadLines` passes `O_RDONLY` and `Store` passes `O_WRONLY | O_CREAT`. `Store` then truncates with `platform::SetFileLength(file, 0)` only once the open has passed the checks. The rule is sound, but it sits in app code, pulls in `fcntl.h`, `sys/stat.h` and `unistd.h` there, and cannot be reached by anything else.

I'm moving it into a platform helper beside `FileHandle`. I won't keep taking raw flags, because then POSIX constants would leak into every caller and a caller could add `O_TRUNC` and empty a file before the ownership check. The helper takes a small enum with two modes: read, and write-or-create. Those are the only two uses, and neither truncates. `IniFile` then swaps its two call sites and drops the three system headers. The new header and source need adding to the build, which I still need to check.

The test should pin down the contract directly. A missing path and a directory fail. An existing file opens in both modes and its content is unchanged after a write-or-create open. A symlink to a good file is refused in both modes. A file made through write-or-create is writable and has no group or other permission bits. The FIFO case is harder to set up portably, so I'm leaving it to the `O_NONBLOCK` flag the helper keeps.